The tab-switching benchmark measures the chart tab against a raw baseline of every clinicalinfo row for the chart. The tab itself only shows the first chart row, so the 2x goal is judged against the wrong query. Make the baseline match what the chart tab actually reads.

Right now the benchmark's tabs table gives the chart tab the raw baseline "SELECT * FROM clinicalinfo WHERE chartid = ?". With 1,000 chart rows, that baseline pulls every row and every column. What the chart tab displays is only the first chart row's fields. So the raw side costs far more than the work the tab has to do, and the 2x goal gets met too easily. I'm changing the baseline to select rowid, patientname, chartid and the clinical text columns (chief complaint, family history, medication prescription, past medical history, physical examination, progress notes), with ORDER BY rowid LIMIT 1. ORDER BY rowid makes "first" deterministic.

The column list probably needs checking against what the chart form actually reads. I'm leaving the test tabs' SELECTs alone. The header comment doesn't say those grids fill at load and that their side is the header alone, so I'm updating that comment to say so and to explain the chart baseline.